The library's decryptInto parses hex and applies the key with its own hand-written steps, while the command-line decrypt uses separate loops for the same work. The two paths can drift apart. They should share one decryption path. When decryption fails, the output string should be left empty, never holding partly decrypted digits.

Right now decryptInto resizes plain to the hex length. It runs a HexReader with ErrorInput::EncryptedHex over the whole string and shrinks plain to the digit count. Then a KeyReader applies bitspassword in place. The command-line decrypt repeats that loop over streamed pieces. The command-line side is moving to shared pipeline helpers, decryptPieces and decryptOneStream, so I want decryptInto on decryptPieces as well. I'll wrap each whole string as a single-piece source and write into plain through a digit sink. That way hex validation and key application live in one place. This beats keeping a separate in-memory copy, which would drift from the streamed version.

There is one catch. Digits land in plain before the key has finished, so an error partway through, whether a bad key character or a short key, would leave plain holding partial output. I'll catch everything around the translateAllocationFailure call, clear plain, and rethrow. hexadesimals is still cleared only on success and only when plain is non-empty. Tests should pin down several cases: a good decryption matches the command-line output, bad hex or a bad key leaves plain empty and hexadesimals untouched, and the error kinds match what the command line reports.